Previews of large WebP stills are slow and use a lot of memory, because every file is decoded at full size and only scaled down afterwards. When a preview asks for a smaller size, the WebP reader should decode the still straight at the size that fits, and still report the stored size.

Today the WebP reader decodes lossy and lossless stills at their stored size, with alpha, and composes animation frames on the canvas. The preview loader sets hints such as RawHalfSize, but nothing lets WebP skip the full-size work. libwebp can scale while it decodes, so I plan to ask the shared ReducedDecodeSize helper for the size that fits SysCodecTargetWidth × SysCodecTargetHeight. When it returns true, I set the decoder's scaled output to that size. Width and Height then give the decoded size, and OriginalWidth and OriginalHeight keep the stored one. I keep animations composed at canvas size, because scaling every frame and blending them needs more care. The header comment should say both of these things.

For edge cases: with no target, or with a still that already fits, the decode stays at full size. Alpha has to survive the scaled path. Thin images must still come out at least 1 pixel a side. Tests should cover several target shapes on an 800×600 file and check the size that results, the alpha, the original size, and closeness to a downscaled full decode. The fuzzer should also exercise the reduced path.